When the program sets a bound combo box's text to one of its item names, a picture handler (OnGetItemImageIndex) that raises for that item leaves the combo half-changed. The error reaches the caller and the old text still shows, but the combo's current item has already moved to the new one. The next Down key then steps from the wrong item. A stopped name should leave the combo on the stored item, with its value and picture unchanged and nothing written, just as a stopped item index already does. The test should cover both ways.

In TCustomDBComboBoxX::InternalSetText, the item index found by IndexOfTextInStringsX is written to itemIndex_ before UpdateImageIndex and SelectInList run. If the picture handler raises inside UpdateImageIndex, the exception skips the value_ assignment and PutText. The text and value stay on the stored item, but itemIndex_ (and perhaps itemImageIndex_) now point at the item the handler refused. Anything that steps from itemIndex_, such as the Down key, works from that stale position. The error itself should still reach the caller, so the fix is not to swallow it.

I want the same behaviour the item path already has, where a stopped item is not taken. So I remember the previous itemIndex_ and itemImageIndex_, run the three steps inside a try, and on any exception put both back and rethrow. The handler could destroy the combo, so I hold a QPointer to it and rethrow at once, without touching members, if it is gone. One choice is to restore after the fact by re-reading the stored field, but that could run the handler again and raise a second time. Plain restore of the two saved fields is simpler and cannot fail.

The existing test only drove SetItemIndex, with a table of handlers holding one entry. I'll turn it into a table of ways to reach item 2: by index and by name (SetText "Beta"). The handler raises only for index 2, so restoring index 0 and drawing its picture does not raise again. For each way, the test expects the call to throw. After it, the text must be "(none)", ItemIndex must be 0, Value must be an empty string, and Modified must be false.

The stronger check is behavioural. I focus the body, press Down, and expect "Alpha", which shows that stepping starts from item 0 and not from 2. The press does change the record, so I clear the handler and cancel the dataset instead of posting. Then I move focus away and check that the stored field is unchanged. The OnChange resets in the loop are no longer needed, because only the picture handler is used.